The battle bot only acts on ready player units that are already on the screen. When the view has been moved away, for example by an event centred elsewhere, those units are skipped and the turn stalls. The bot should bring such units back into view the way a player would, so it can go on playing.

Right now Point skips every ready player unit whose cell fails OnScreen, before any plan is made for it. Once the camera drifts, say after an event elsewhere, a unit that has something to do is silently ignored, and the bot falls through to the system menu. I want to make the plan first and only then deal with visibility. When the plan is something to do, I drag the view towards the unit's cell: hold ctrl, press the left button, move, release. I keep both ends of the drag inside the screen. When an ability is pending I still skip off-screen units, because that case does not call MakePlan.

The header needs DragViewTo, a viewDrags count for reports, and dragCell_, which is reset on each new turn. The map's edge can hold the view, so a second drag to the same cell would change nothing. That repeat counts as failure and the unit is given up instead of looping. A test should pin down a unit off screen: it is reached after one drag and is given up if it still is not shown.